The main window does too much when it is built. It reads the settings file itself, even though the start already reads it for read-ahead. It also owns its region lookup, its field rules and its job window. Those parts should be set up outside the window, with the settings read once and handed in. The fuzz harness must then build the main window exactly as the program does, so it keeps exercising the real setup.

Today the fuzz Window builds TForm1 from just the program folder and the dialogs. It keeps a raw pointer to the form so the restore callback can call window->regionLookup().restoreForJob(), and it gets the job window through form->jobWindow(). Once the form takes its settings as an argument and no longer creates the lookup or exposes the job window, this harness would stop compiling or would test a half-built window. It has to repeat the program's setup: pass settings, install the field rules, create the RegionLookup over the form's region widgets, and take the job window from the form. I pass default-constructed StoredSettings rather than reading a zr.ini, so no settings file on disk affects the run. The job tests instead read their folder's zr.ini.

I parent the lookup to the form so the form owns it and frees it. The JobForm callback then captures the lookup pointer. That is only safe if job is destroyed before form, so the member order still needs a look. The fuzz entry should still load the job sample and run without aborting.